A batch run can currently build lines or variables of unbounded size. One example is a variable doubled forty times, which would need gigabytes. The runner should refuse, as the command processor does, any line or variable past 8191 characters. The refusal should stop the batch with a named line error instead of exhausting memory.

Today batchExpand appends every expanded character and each variable's value to its output with no bound. The runner then executes whatever comes back. A batch that repeatedly sets a variable to itself twice over therefore doubles its size each line and grows without limit. I want batchExpand to take a limit that defaults to the command processor's 8191 characters. It should throw BatchLineError as soon as the output grows past that limit. The check goes at the top of the loop, so it fires on the next step after an oversized value is appended, and once more at the end for the final append. Failing early keeps the loop from building a huge string before the error is raised.

The runner also has to reject raw lines that are already too long. It passes its own MaxLineLength to batchExpand. setVariable limits the name, the "=" and the value together. Because the error is raised inside runFrame's try block, it gets located like any other line failure. Tests should pin down the following. A doubling loop stops with a line error. An over-long raw line stops the same way. A variable at the limit is accepted, while one past it is refused.